The trend window slows down as a session runs while it follows the newest reading. Each new reading slides the view a little, so every line in it is drawn again. The newest piece of each line also keeps growing, so adding one point costs more the longer the line gets. A long session at a steady rate should cost about the same per reading as a short one. The followed view should hold still between readings and only move on now and then. A young session should fill the view from the left rather than stretch to fit.

Today followedView places the newest reading at the right edge, leaving a small room of kRoomAfterNewest. The width is spanMs_, clamped down to the session's age but never below kShortestFollowedSpanMs. onRowsInserted calls followedView on every inserted reading, then dropPiecesBefore and applyView. The class comment says that only a change of view draws the lines afresh, and a new view comes with every reading, so the whole chart is redrawn each time. Separately, addReading appends to the last piece of a series until a gap starts a new one. A gap-free line is therefore one ever-growing QLineSeries, and each append repaints all of it.

I will fix the view first. The followed view keeps a fixed width of spanMs_ and puts the newest reading at 1 − kFollowStep of the way across. In onRowsInserted I recompute the view only when the newest reading falls outside it. That means before fromMs_, or past toMs_ less the room on the right. Readings that land inside leave fromMs_ and toMs_ alone, so nothing is redrawn. When the newest reading reaches the edge, the view jumps on by a quarter of its width. I could have kept sliding and tried to make applyView cheaper, but the code itself says a change of view is what redraws everything, so making view changes rare is the direct cure. A session younger than three quarters of the width fills the view from its first reading, with the same room on the left. That replaces the shortest-span clamp, so kShortestFollowedSpanMs goes. kRoomAfterNewest now means room at both ends. follow() no longer divides by 1 + kRoomAfterNewest, because spanMs_ is now the full visible width rather than the part before the newest reading.

There is a catch with an empty log. followedView then falls back to the clock, and the first real reading may land anywhere relative to that clock-based view. I add a flag, followingData_, that records whether the current view came from a reading. The first reading always resets the view. rebuild sets the flag from whether the model has any entries. The header needs the new member and updated comments; kDefaultSpanMs is now simply the default width, not a width shown until the session reaches it.

For the cost of each append, addReading starts a new piece once the newest flow piece holds kHeadPoints points. The new flow and total pieces each begin with the last point of the piece before, so the line shows no seam. Pieces started for a gap keep no join, so gaps still show. Older pieces are never touched again, and dropPiecesBefore can still discard them as the view moves on.

Because neighbouring pieces now share a point, pointCount would count every join twice. It should count distinct time values across the flow pieces instead; a set of x values does that. pieceCount will now grow for long gap-free lines, so any test that expects one piece per run of readings needs a look.

The existing follow test wheels one notch in around the middle and then expects the newest reading to be out of view. With the newest reading now three quarters across rather than at the right edge, one notch may leave it visible. I will use four notches so the newest reading is plainly beyond the right edge. New tests should pin down several things. Readings inside the view leave fromMs_ and toMs_ unchanged, and the view steps once the newest reading passes the right edge. A young session starts its view just before its first reading. The first reading of an empty log moves the view off the clock. A long run of readings splits into pieces of at most kHeadPoints points with no lost or doubled points, as counted by pointCount.